The frame-loop tests still include the frame loop from its old host location, so they need to follow it to its new home under the plugin code. They also repeat the same two-step "rain in the file, rain in the game" setup by hand in several places. The suite should build again and read more plainly.

The frame loop header now lives under plugin rather than host, and the tuning state moves from host to tuning. Any test that still includes the old host path will stop compiling, so this test file has to switch to plugin/frame_loop.h. The fixture header changes its own include for the tuning state. The benchmark also moves to the new frame loop path. Beyond that, two tests here, SwitchOffMeansNoNativeCallAndKeepsTheState and EditTakesEffectInTheNextFrame, call setRain and then set world().weather to kRain.

The fixture gains rainWith, which does exactly those two steps. The tuning pass tests already use it. Using it here keeps the tests consistent and the behaviour identical. The setting text and the game weather are the same as before, and kRain still names rain, now taken from sim::weatherHashOf("Rain") instead of a literal. I call rainWith with the same "40", "0.5" arguments in both places. The assertions stay untouched, since nothing the tests pin down should change, and the suite passing as before is the check.